In the customer register, the record navigator's Prior and Next buttons are not kept within the table. On the first record Prior asks for the row before it, and on the last record Next asks for the row after it. The same four-button wiring and row logic is copied into several register forms, and not every copy behaves the same way. The navigator should move identically in every register and never point outside the existing rows.

Today TFormCliente connects nbFirst, nbPrior, nbNext and nbLast one at a time with their own lambdas. DBNavigator1Click switches on its own NavButton enum and calls moveTo with row - 1, row + 1, 0 or recordCount() - 1, with no bounds check at all. TFormCategoria and TFormTipoReserva carry the same code, while TFormQuartos clamps Prior and Next with std::max and std::min. Which behaviour a user gets therefore depends on the form. Instead of adding clamps to each copy, I'll move the enum into the shared ui helpers and add two functions beside recordNavigator. navigatorRow(button, row, count) computes the target row, and connectNavigator wires the four buttons to a handler. Each form's NavButton becomes an alias for ui::NavButton, so code that refers to TFormCliente::NavButton keeps compiling.

navigatorRow returns -1 when count is zero or less. I still need to check how TFormCliente::moveTo handles -1, because before this First on an empty table asked for row 0. With no current row (-1), Next goes to 0 and Prior stays at 0. Tests should cover an empty table, Prior on row 0, Next on the last row, First and Last, and the case where there is no current row. They should also check that each of the four buttons reaches the handler with the right NavButton.